The runtime's float formatting and money formatting are missing from our SysUtils layer. FloatToStr gives only the shortest general form, so there is no way to ask for a set number of digits, a fixed or exponent layout, thousand separators, or a currency amount. Ported code calls FloatToStrF(value, format, precision, digits) and uses %m in Format. We need both to produce the runtime's output. The currency symbol and its placement should come from the format settings, so locales can differ.

Right now TFormatSettings holds the date/time strings and the AM/PM markers, plus whatever separators the number code already uses. Nothing describes money. FloatToStr is the only way out for a double. Before adding a formatter I need the money settings: CurrencyString defaulting to "$", CurrencyFormat for where the symbol sits on positive amounts (0 "$1", 1 "1$", 2 "$ 1", 3 "1 $"), NegCurrFormat picking one of the runtime's 16 negative patterns, and CurrencyDecimals defaulting to 2. These go on the settings struct, not into globals, because kUS and kDE in the tests come from FormatSettingsFor. That function probably needs to fill the new fields per locale, and that still needs a look.

Then I'll declare a TFloatFormat enum in the runtime's order and FloatToStrF with its defaulted settings argument. The edge cases to pin down are these. ffGeneral switches to scientific notation when the exponent is above precision or the value is below 1E-4, and there digits is the minimum number of exponent digits. ffExponent always writes the sign after "E". ffNumber inserts thousand separators. ffCurrency applies both placement fields. NaN and the infinities return "NAN", "INF" and "-INF". Tests should cover each format under en and de, plus all 16 negative currency patterns. Format's %m needs wiring to the same currency path.